Saving a project file goes wrong in several cases. On mounts that fix every file's owner and mode (FAT, exFAT, NTFS), the save should still work. Where the file system cannot reserve space, the file should still be written in place instead of refused. An I/O error in the temporary file should fail the save, not lead to a write in place. Tests also need a way to make the owner, mode and space-reservation calls fail.

The header says a save goes through a temporary file renamed over the target. When that cannot keep what the file has, or cannot be made, the file is written where it stands. That in-place path secures the space first and keeps the old bytes. On a file system that cannot reserve space, the file is not written at all. I want three changes. First, where reservation is unavailable, the space is secured by writing it. Second, a temporary file that cannot take the target's name also falls back to writing in place. Third, a failure of the temporary file that is neither of those, above all an I/O error, fails the save, because writing in place does not get round a failing disk. I plan to sort these cases by errno in the implementation.

Mounts like exFAT refuse fchown and fchmod even to the values a file already has. So the temporary file should only change owner, group or mode where they differ. If it still ends up unlike the old file, the file is written in place. I am adding fallocate, fchown and fchmod to FileCalls and to its default table so tests can make them fail, and I am updating the header comments to match. The owner-and-mode test should fake a fixed mount with both calls failing with ENOSYS. With the mode a new file already gets, the save should produce a new inode. With a mode that needs fchmod, it should write in place. In both cases owner, group and mode stay.